The C header and the sources around it are formatted unevenly. Some declarations are wrapped well before the line limit. Others run past it. Access specifiers sit at column zero in some classes. Trailing comments in structs don't line up. This makes reviews noisy, because any edit to a signature drags in unrelated whitespace churn. I want the header, the ABI implementation and the tests brought to one consistent, tool-enforced style, so that later changes show only real content. Behaviour, signatures and the public ABI must stay exactly as they are.

At present the public header hand-wraps some declarations early. The QueryInterface and CreateInstance members of KevraClassFactoryVtbl are broken across two lines, and so is kevra_control_site. The neighbouring kevra_control_site_headless, by contrast, is packed to the column limit. The trailing comments on the fields of kevra_variant are aligned to one column, and the const char* string_value field no longer fits that column. Nothing here is wrong at compile time. The trouble is only that no single formatter produced it, so every re-run of the formatter rewrites these spots.

I'm applying the formatter's output wholesale, not fixing the odd cases by hand. It packs arguments to the limit, so kevra_control_site now breaks after the site parameter. It pushes the kevra_variant comments out to line up with the longest field. It emits the function-pointer member CreateInstance with its parameter list on the following line. That last shape looks odd, but I'm leaving it as the tool makes it, because hand edits would drift again on the next run. The same pass touches the other sources: access specifiers get a two-space indent, one-line case labels in FromC are split, long EXPECT_EQ calls are rewrapped, and the AbiError message in CheckSite is re-broken.

The edge case I care about is that formatting must not alter tokens. Parameter order, names, const qualifiers and the struct layout of kevra_variant all stay the same, so the ABI is untouched. Since only whitespace moves, no new test is needed. The existing registry, factory and control tests should pass unchanged, and a formatter check in the build would keep the code from drifting back.